Several files each split paths by hand with their own slash and dot searches, and they disagree in small ways. The zipper's English page naming should use the project's shared path helpers so that path handling behaves the same everywhere and is maintained in one place.

Today EnglishPageName calls a local splitPath helper in the anonymous namespace. That helper finds the last '/' with rfind and returns the folder including the trailing slash plus the name, or an empty folder and the whole string when there is no slash. The page gallery and ImageExtension have their own copies of the same idea, so the project ends up with three subtly different path parsers. I am replacing splitPath with paths::ExtractFilePath and paths::ExtractFileName from base/Paths.h and deleting the local helper.

The main risk is separator semantics. I need to check that ExtractFilePath keeps the trailing slash and returns an empty string when there is no folder. Otherwise "eng_" gets glued to the folder name or is missing its separator. I should also check whether the helpers treat backslashes as separators, because that could change the result for Windows-style input. A test should pin down "dir/sub/page.html" becoming "dir/sub/eng_page.html" and a bare "page.html" becoming "eng_page.html".